A train doing local work at a block where a crew change has been ordered for it should not leave the moment its work is done. It should leave with its new crew only once that crew is ready and the block's crew relief minutes have passed since then. Until that time it should stand stopped for the crew change. Where the block's relief time is zero and the crew is already ready, the train should simply take its new crew and go on. This keeps relief timing the same whether or not the train stopped for local work.

The case is a train stopped for local work at b[1] whose crew change is ordered there: CrewChangeOrdered is 1, CrewChangeLocation is that block, and the crew was ready a minute before the train's head event time. When the local work finishes, the code that ends local work has to look at the ordered change. If the block's CrewReliefMinutes haven't yet run out since CrewReadyTime, the train should not move off. It should stay Stopped with reason CrewChange and a head event time of CrewReadyTime plus the relief minutes. I still need to check how the local-work-done path treats an ordered change today. It probably ignores the block's relief minutes, or handles them only on the ordinary crew change stop path.

Rather than writing a second timing rule, I want the local-work path to hand off to the same crew-change wait that a plain stop uses. That way relief is counted from the crew's ready time in both places. The edge case is zero relief minutes with the crew already ready. Then nothing is left to wait for, so the change is carried out at once: CrewChangeOrdered drops to 0 and CrewChangeLocation goes back to -1.

The test sets up one scheduled local work at "Yard" with 20 minutes and DirectionAfter 1. It runs two cases, relief of 20 minutes and relief of 0, changing the block data before each, then takes one step. With 20 minutes it checks that the train is Stopped for CrewChange with the expected head event time and the order still pending. With 0 it checks that the order and its location are cleared.